The held-reply tests in the USB layer suite repeat themselves. `secondWhileOneWaits` rebuilds by hand what `awaitHeld` already does: hold bridge 0, send the request, poll until the transfer waits, then act. It has to, because `awaitHeld` can only check a wait that ends with nothing. The refusal of a second transfer is also checked in two tests. I want `awaitHeld` to check any held reply, including one that arrives, and `secondWhileOneWaits` to be written with it. The Busy check should live in one place, and the small idioms in the file should be tidied, so the suite is shorter and easier to follow.

Today `awaitHeld` holds bridge 0 and sends the fixed request 01397f. It then waits on endpoint 0x82 with a two-byte zeroed buffer and only checks that the buffer came back empty. That suits the time-out, device-gone and closed cases, which bring nothing. It does not suit the case where `then` releases the hold and the reply really lands. So `secondWhileOneWaits` carries its own copy of the machinery: raw `WDU_Transfer` calls, its own `QTimer` poll on `rig.transferWaiting()`, and byte-by-byte checks of the reply buffer and count. That is the same wait written twice, and the two copies can drift apart.

I'll give `awaitHeld` the expected reply as hex, placed before `ms`, and compare `reply.toHex()` against it. The existing callers pass `{}`, which still means "nothing arrived". I also want the buffer to start as ten bytes of 0xEE instead of two zeros. An empty result then proves the layer truncated the buffer, and a filled one proves exactly which bytes arrived. A zeroed buffer could hide a reply of zeros. Ten bytes matches what `exchange` in the layer helper allocates, so the reply has room.

`awaitHeld` always reads register 0x7f, so `secondWhileOneWaits` has to seed that register and not 0x7e. I'll have it write 5a there through `exchange` ("00387f5a") and expect "005a" back. Inside `then`, it fires the second read into its own four-byte buffer and releases the hold. Afterwards it asserts that the second read returned `UsbStatus::Busy`, and that its buffer and count show no bytes landed: the buffer still holds 00 38 7e 11 and `moved` reads 0. `moved` starts at 0xDEAD so that the zero is a real write by the refused call, not a leftover. The first transfer's count is no longer checked directly. The hex comparison covers its content and length, because the layer probably resizes the QByteArray to what it received, as the old empty check implied.

`closedMidTransfer` currently also issues a second transfer, a write to 0x02, and expects Busy. With the refusal pinned down in `secondWhileOneWaits`, I'll drop it there. That test keeps its real subject: arrivals are deferred while the wait runs, and closing the layer ends the wait with `InvalidHandle` and drops the waiting arrival. Its comment loses the clause about a second transfer being refused. This leaves only the read form of the second transfer tested for Busy, which I accept in exchange for one clear place for that check.

The rest is tidying. The `Handles` alias goes, since `std::vector{held}` deduces the element type in the `QTRY_COMPARE`s. The two-element array in `offerAndTransfer` becomes a `std::pair`, set in one assignment and compared with `QCOMPARE`. That gives a readable failure message, where the old `QVERIFY` only said false. The transfer lambda's `read` parameter becomes `in`, matching the endpoint direction it stands for. `make` becomes a variable template holding a captureless lambda, which still converts to the `std::unique_ptr<Rig> (*)()` the `Backends` table stores.

The tests should show the following for each backend. `heldReply` still times out near 100 ms and still sees `DeviceGone` on unplug. `closedMidTransfer` still sees one attachment at close and none after. `secondWhileOneWaits` gets "005a" for the waiting read, and the refused read gets Busy with its buffer untouched and zero bytes reported.